After a crash, rebuilding a project leaves some files' time stamps in place, so the next synchronization skips them. A file can come back without its symbols, or with old line numbers, and nothing fixes it until the file is edited. Every file should be parsed again after a rebuild. When the damage costs file slots, those files quietly leave the project; the user should be told how many were lost so they can add them back. A project that a read has found damaged must also rebuild cleanly when that rebuild is offered, not fail when it flushes.

Today `Rebuild` walks each file's symbol chain and cuts it where it stops making sense. It sets `fr.lastWrite = 0` only inside the branch that handles such a chain. A file whose chain looks intact keeps its stamp, so the next synchronization trusts it. That trust is misplaced. A store writes the symbol records and the FileRecord, with its stamp and chain head, through the page cache, and the cache can write pages to disk in any order. After a crash the FileRecord may carry the new stamp while the chain it names never reached the disk, or the old chain is still there with stale line numbers. No walk can tell that chain from a current one, because it is well formed. Only parsing the file again can. So I reset the stamp for every file record the rebuild writes, not just the cut ones, and explain why in the file's top comment.

The second problem is files the rebuild cannot keep. When damaged slots fall away, the project simply has fewer files afterwards and the user never learns of it. I count what the project claimed before anything is touched. That is the header's used count, capped at the slot count because a damaged header may overstate it, or the size of the file index if that is larger. The helper is `FilesClaimed`. After `FlushDatabase` succeeds, the loss is the claimed count minus `pr->usedCount()`, floored at zero. `Rebuild` returns it through an out parameter. `RebuildDatabase` then adds an error alert naming the project and the number of lost files, after the usual "has been rebuilt" message, and only when the number is positive. I report the loss only after the flush succeeds, since a failed rebuild already says "has NOT been rebuilt".

Third, the new damage handling elsewhere raises `kProjDamaged` when a read finds something wrong. `OpenProject::Flush` now refuses to flush a damaged project, so that the crash marks survive to the next open. A rebuild offered from idle would therefore fail at its final `FlushDatabase`. The rebuild is what mends the damage, so just after it raises the modified marks, `Rebuild` clears `kProjDamaged` and `kProjRebuildOffered` and empties `p->damage`. The crash marks still go up first, so a crash mid-rebuild still forces another rebuild at the next open. The final flush lowers them. Clearing `kProjRebuildOffered` means a later read that finds new damage can offer a rebuild again.

Edge cases: a header with a used count larger than its slot count must not inflate the loss. The cap at the slot count handles that, and the index size guards against a header that understates. If the rebuild somehow ends with more used slots than claimed, the subtraction must not wrap, hence the floor at zero. The count is passed to the `%d` format as int64_t, as the alert helper probably expects.

Tests should pin down two things. First, after opening a project whose only damage is the symbol file's crash mark, every file's `lastWrite` reads zero while all symbols remain. Second, when the file slots are corrupted, the rebuild's message says how many files were lost. The older fixture class probably moves to a shared place so that both test files can use it.